The measurement table's listeners cannot be removed once they are added. A grid or any other view that goes away, or that switches to another table, leaves its listener behind. The grid works around this with weak pointers and a zero-delay timer. Because of that timer it follows cursor moves only later, from the event loop, and not at the moment the table moves.

Listening should have a lifetime the owner controls. It should end when the owner ends it, and ending it should be harmless even after the table is gone. A listener ended during a notification should not be called again. Reports and statistics that walk the rows should tell listeners of the cursor move once, when the walk ends, rather than on every step. That way views can follow the table immediately without flooding.

Today `AddListener` pushes a `Listener` into a plain vector in `Impl`, and nothing ever removes it. `Notify` copies the whole vector and calls every entry. A listener that should stop hearing can only guard itself. The grid does this with an `alive_` shared pointer locked through a weak copy. Switching tables through `SetTable` piles up dead listeners on the old table. The grid also defers cursor moves through `syncTimer_`, except while `movingCurrent_` is set, because report and statistics walks move the row many times and following each step would be costly. The deferral means the view lags the table.

I want `AddListener` to return a move-only subscription that ends listening when it is destroyed or cancelled. The table holds its entries in a list behind a shared pointer. The subscription keeps a weak pointer to that list plus a shared pointer to its own entry. Cancelling after the table is destroyed then finds no list and only marks the entry dead. Each entry carries a `live` flag. `Notify` still iterates over a copy, so erasing during a call cannot invalidate the loop. Checking `live` before each call means a listener cancelled mid-notification, by itself or by another listener, is skipped. Move assignment must cancel the current entry before taking the other's. The result is marked nodiscard, because dropping it would end listening at once.

For walks I add a scoped guard that raises a depth counter in `Impl`. While the depth is above zero, `CurrentMoved` only sets a pending flag. Other changes still go out at once. When the outermost guard ends and a move is pending, one `CurrentMoved` is sent. With the walk in the table, the grid can drop its timer and call `ShowTableRow` directly. It holds a subscription member, cancels it in its destructor and in `SetTable`, and captures `this` directly. The walks in reports and statistics probably need wrapping in the new guard; that still needs a look. Existing tests that call `AddListener` must now keep the returned subscription.

Tests should pin down several behaviours. Destroying or cancelling a subscription stops calls. Cancelling after the table is destroyed does nothing harmful. A listener that cancels itself, or another listener, during `Notify` is not called again in that pass. Moving a subscription carries the listening with it. A walk with several moves yields one `CurrentMoved` at the end. A walk with no move yields none. Nested walks report only at the outermost end. Reset during a walk is still reported immediately.